The device simulator's rf-endfail command can make the card vanish during a refund's end step, either after or before the refund was written. It cannot make the card simply never answer that step. Without that, nobody can drive the case where the end step hangs and is cut off, for example by a stop, and then check that recovery still reads the card and tells the host. Add a way to request it from the console.

Today RfControl takes rf-endfail with applied, not-applied or off. It maps these to the RfCardSim end faults, and any other word gets the error reply listing those three choices. The help text says the same: the card goes away after or before the refund was written. Both existing faults still produce an answer carrying status 0x41, so the end step never stalls. The card sim is gaining a kEndSilent fault. In AnswerCard it drops the answer to 0x26/0x27 once and then goes back to normal, so the console needs a matching word. I'll add "silent" as a fourth branch next to the others rather than inventing a separate command. That keeps the one place that describes end-step faults and lets off clear it like the rest.

The error string and the help line both have to list silent. The help description grows to say the card may never answer. The behaviour itself is pinned down by the export test that sets kEndSilent directly. That test stops the process while the refund's end step is waiting, and expects KALO_ERR_RF_REFUND_NOT_DONE, an unchanged balance and a CE entry with the cancel code. Here I only need the console mapping to be right.